The source tree is not formatted the same way everywhere. The date parsing tests, and a few other test and library files, wrap lines at a narrower width than the rest of the project, and their continuation indents do not match. Running the formatter over the tree rewrites these files. That leaves whitespace-only noise in unrelated changes and makes a formatting check in review or CI fail. I want these files to match the project's formatter output exactly, with no change to behaviour or to test expectations, so that running the formatter afterwards leaves them untouched.

The date tests were hand-wrapped at a narrower column than the formatter now uses. The `xmp` helper is a one-line return spread over three lines. The `utc` lambda in the LocalTimes test is also a single return spread over three lines. Two XMP parsing cases break the `xmp(DateZone::fixed(...), {...})` call in the middle of its argument list. The PDF Julian-calendar check in FixedZonesAndCalendars splits the subtraction of two `instant(ParsedDate::from_pdf(...))` calls across lines with a hanging indent. All of these fit within the wider limit, or break differently at it, so the formatter would rewrite every one of them.

The cause is simply stale manual layout. The fix is to take the formatter's output as it is, not to hand-tune each spot. A short helper like `xmp` collapses onto one line. The first long test case breaks after its string literal, with the `xmp(...)` call on the next line. The clamped-offset case for "+24:99" fits on one line. In the EXPECT_EQ over the two PDF instants, the formatter opens a parenthesis, puts the whole subtraction on its own indented line, and moves `kDay` to the next line. The XMP counterpart just below keeps its current wrapping, which suggests it is already in the formatter's shape. I won't touch it.

I could reflow by hand toward some other taste, for example keeping the subtraction aligned as before. That would be undone on the next formatter run, so I'm not doing it. The point is that the formatter becomes a no-op. The same goes for other files. In one of them, a `requires` clause gets mangled into an odd layout, with `)&&(` packed together and the function name pushed after it. It is ugly, but it is what the tool produces. Changing the tool's settings is a separate decision. Include reordering, such as xpath.h moving after xmlerror.h, also comes from the formatter.

The edge case to watch is string literals. In the raw-helper tests, the formatter splits an adjacent-literal concatenation, `"\xAB\x01" "cd"`, across lines. That concatenation is there on purpose, so that "cd" is not swallowed into the hex escape. Splitting it keeps the two literals separate, so the bytes are unchanged. I need to confirm that no literal content, test-case value, or expected millisecond difference such as `kDay` or `11 * kDay` changes anywhere. Every edit has to be whitespace only.

No new test is needed. The existing PdfDate, XmpDate and DateInstants suites should pass unchanged, and that shows the layout change altered nothing. The real check is that running the formatter over these files once more produces no changes.